The MMX fill routine is generated once per process into executable memory and never released. A driver can now be unloaded and loaded again within one process, so that memory leaks on every unload. After a reload, fills would also not get a working routine again. We want the generated routine released when the driver gets its process detach at unload, and rebuilt on the next fill after it attaches again, so that repeated load/unload cycles neither leak nor break fills.

Today TheFill guards generation with a std::once_flag, cold, and calls MakeTheFill through std::call_once. Once that has run, klank and clear_code hold for the rest of the process and cannot be reset, because a once_flag cannot be rearmed. That fitted a driver that stayed loaded forever. Now the loader unloads drivers, passing a null reserved word, so I need a free path that hands clear_code back with VirtualFree and lets the next fill generate again. I am replacing the once_flag with a mutex, fillLock, plus a tried flag. TheFill takes the lock, generates the routine if tried is false, and returns klank. The new __glFreeMMXFill takes the same lock, clears klank, frees clear_code if it is non-null, and resets tried.

I considered reading klank outside the lock on the fast path. I chose not to: one uncontended lock per rectangle fill is cheap next to the fill itself, and the simple form is easier to get right. When the memory or the code generation fails, tried stays true and klank stays null, so callers store the words themselves until the next free. The free is only valid when no thread can be filling, which is the detach at unload. The header needs to say that. The driver's DllMain probably has to call __glFreeMMXFill only when the reserved word is null, and that still needs a look. A test should cover fill, free, then fill again, and check that the routine is regenerated and that the output is correct both times.